When a role that may not migrate opens a PostgreSQL archive whose schema is missing or outdated, the error message always points to "ztv-cli archive init-server". That hint is wrong for an outdated schema. The messages should state plainly what was found, since the CLI now supplies its own hint for each kind.

Today OpenServerArchive, when the stored version is below kServerArchiveSchemaVersion and options.mayMigrate is false, builds one message for both cases. It picks Missing when the version is 0 and NotAnArchive otherwise, and always says the schema is of version N, not the current one, adding the init-server hint. For version 0 that reads oddly, since "version 0" really means there is no schema ztv. For an older schema, telling the user to run init-server is misleading. The CLI now maps kinds through ServerKindText. Its Missing text already names init-server, and it puts the server's message in parentheses, so the hint would otherwise appear twice.

I'll split the message per kind. Missing becomes "no schema ztv in this database". NotAnArchive keeps the version comparison and adds that this role does not upgrade it. Tests should pin down both kinds and texts for a non-migrating open.